Two tests describe the same printer, one whose alternate setting 0 only prints while setting 1 also answers, by spelling out its USB descriptors separately, and the two copies already differ in endpoint addresses. Both should share one definition so they cannot drift apart.

Today TheBidirectionalAlternateSettingIsSelected builds its descriptors inline on UsbDescriptors. The device is 0x04b8/0x0005, with one configuration. Interface 0 setting 0 has only bulk OUT 0x01. Setting 1 has bulk 0x01 and 0x82. The FindPrinterInterface case "bidirectional only as alternate setting 1" builds nearly the same chain, but setting 1 uses 0x03 and 0x84. UsbDescriptors already has a static factory next to these for a plain bidirectional printer. A second named factory beside it, with a short comment on what the printer does, reads better than another copied builder chain.

I take the variant with 0x03/0x84. Its endpoints differ from setting 0, so a test can tell which setting was chosen. The FindPrinterInterface case expects PrinterInterface{0, 0, 1, 3, 0x84}, and that stays unchanged. The port test then runs with 0x03/0x84 instead of 0x01/0x82. Any later assertion in it on endpoint addresses still needs a look. It should still show that opening kVlusb1 succeeds and that setting 1 is selected.